The theme's fixed positions and offsets are known only by bare numbers (Position12, Position13, Offset10, and so on), so readers of the scenes and themes cannot tell what stands where. Give them names that say what each point or step is for. Every layout should stay exactly as it is.

Today AbstractTheme's ItemPosition and ItemOffset enums are numbered members, and their meanings live only in doc comments. CommunityTheme::itemPosition places the board at Position12 and both pots at Position13 and Position14. Its itemOffset returns a 6-pixel gap for Offset10. GameScene, CommunityGameScene and the scene test all refer to the same numbers. I want each used member renamed to what it stands for: PositionBoard, PositionMainPot, PositionSidePot, OffsetBoardGap, OffsetBetChips, OffsetDealStart and OffsetHoleCard. I'm giving every member but the counts an explicit value, because the values index the theme's table of points and must not shift. The side-button names in particular don't follow their numeric order.

Members that no scene uses keep their numbers, with a note saying so. I don't want to invent meanings for them. In this file the change is only a rename. The board centring, the 300, 470 pot point and the 6, 0 gap all stay as they are.

Every caller has to change in the same step, or the build breaks. That includes the pot setup, bet flights, dealing, keepPotsApart, the board frames and the test. The existing community-card position test should still pass unchanged in meaning.